Some of the source files, including the GLSL shader generator, no longer match the project's formatting style. There are trailing comments aligned to different columns, calls and string arguments that run past the column limit, and short calls that are wrapped even though they would fit on one line. This makes the next real change to these files noisy, because whoever runs the formatter picks up unrelated whitespace churn. The wanted outcome is that these files format cleanly under the project's formatter with no change to behaviour, generated shader text or tests.

The generator file builds shader text through `put` and `std::snprintf` into a `GenText`. The code is correct, but its layout has drifted from the formatter's rules. The trailing comments on the `n` and `slots` members of `GenText` use extra padding instead of aligning to two spaces after the longer `slots` declaration. In `write_vertex_light`, the two `put` calls that emit the `ul1`/`f1` and `ul2`/`f2` lines are too long for one line. In `write_vertex`, the conditional that picks between the normalized and plain `NormalMatrix * Normal` strings also overflows. The opposite case appears in `write_fragment`: the `COMBINE2_INTERPOLATE_ALPHA` snprintf leaves its trailing `f` argument alone on a line where the formatter would pack it onto the string line.

I want to run the project's formatter rather than hand-edit. Manual fixes tend to disagree with the tool on exactly these cases: where a ternary breaks, and whether a trailing argument joins the previous line. It is also important that only whitespace and line breaks move. Every string literal must keep its exact bytes, because the tests match substrings of the generated vertex and fragment text. Splitting a literal across lines would be allowed since C++ concatenates adjacent literals, but I will let the tool decide that rather than rewrite any text.

Other files get the same treatment in the same pass. A header declaration of `texgen_evaluate_node` is re-joined onto one line. Comment columns are realigned in `cell_tiles` and in the `GraphRun` struct. Long `memcpy` loops and the bilinear sum in `op_distort` are wrapped. A one-line `input_version` body is collapsed, a stray blank line is dropped, and the `level` if/else in `generate_cells` is broken onto separate lines. The test file's long `has(...)` expectations are rewrapped too. No new test is needed. The existing GLSL generation tests, such as the one checking the `u17` to `u21` uniforms and the fog lines, should pass unchanged, which confirms that no emitted text moved.